Exporting a large address book or calendar to a vCard or vCalendar file is slow, and the whole file is built in memory before anything reaches the disk. The export framework can now write some formats in runs of records, formatted on several threads and written in order as they are ready. vCard and vCalendar should use that path when they write one file. The output must stay byte for byte what the one-piece export writes, including times, identifiers and the export's own service lines. Exports that split into one file per item keep working as before.

Today TVCFExportClass and TVCSExportClass each override AddRecord and write straight into the shared items_ buffer through AddProperty, AddPlain, AddLine and EndItem. EndItem also records each item's end in itemEnds_, and serviceLines_ is made lazily the first time it is needed. Each time goes through clock_, and ToUtcSeconds fills its per-day offset cache as it runs. All of this mutates the object, so nothing can be formatted concurrently. The framework's contract for the pieces path requires FormatPiece to be const and callable from several threads, so the formatting has to be separated from the state it currently changes.

My plan is to let the base class own AddRecord and move the per-record work into a const AppendItems that writes to an output target. That target is a small TItemOutput holding the text and an optional pointer to the ends vector. The one-piece path passes items_ and itemEnds_. The pieces path passes only a string, so no ends are noted. AddProperty and AddPlain stay as thin wrappers over const AppendProperty and AppendPlain taking an out string, which keeps the existing callers working. items_ and itemEnds_ become private so the subclasses only reach them through the output target.

The remaining mutable work goes into a non-const PrepareRecord, run once over the records in list order before any piece is formatted. It learns every time the record will write into clock_ and makes an identifier for a record that lacks one. Doing this in order matters: identifiers made in a different order, or by racing threads, would not match the one-piece bytes. MakeServiceLines likewise runs before the first item, so every item carries the same export time. PiecesHead is where I intend to do all of this before returning FileHead, and PiecesTail just returns FileTail.

For the clock I am adding Learn plus const KnownToUtcSeconds and AppendKnownVCardTime. These read the cache without filling it. A day that was never learnt, or one marked kChangingDay because its offset is not constant, falls back to DateTimeToUnix. That keeps the result correct, just slower, and it can contend on the system's own lock. I am also replacing how the offset at a day's start and end is found. Instead of going through DateTimeToUnix I use localtime_r with a short fixed-point check on tm_gmtoff, which reads the zone once per process rather than re-checking it on every call. A time that does not read back as itself is a clock-change gap and yields kChangingDay. Because the zone is then read only once, the TUtcClock constructor calls tzset, so a zone set since the last export still counts.

WritesInPieces is true only when SplitFiles is off. Split files write each item as its own file, which probably depends on itemEnds_ and SplitFileText, so they stay on the one-piece path. The one-piece path has to keep working for tests, which read the object's bytes back. The implementation file has to be adapted along these lines: the subclasses' AddRecord bodies become AppendItems and use the Known time calls, and the base AddRecord presumably calls PrepareRecord and then AppendItems into items_.

Tests should check three things. First, for both vCard and vCalendar, the bytes written in pieces with several threads and small pieces match the bytes from TExportPieces::Whole, including records without an identifier. Second, times on a day with a clock change and inside its gap convert the same way in both paths. Third, SplitFiles exports still produce one file per item.